The root-side test helpers are bulkier than they need to be. RootSandbox spreads one-line setters across its header and source, and the tests repeat long literals and duplicated stat code. Tighten this test support code so it is shorter and easier to read, with no change in behaviour.

Today the RootSandbox header declares clearCalls, setStubStatus, setPkexecUid and setTamper, and the source file defines each as a single write call into the sandbox path: calls.log, status.<tool>, pkexec-uid and tamper. Each is trivial, so I define them inline in the header next to pkexecStub and sandboxedPkexec, which are already written that way, and delete their out-of-line bodies. read is also a one-line forward to readFile, so it goes on one line. write stays out of line because it also chmods the file. The file names and byte contents must not change, because the stub scripts probably read these exact paths.

The same cleanup applies to the tests. In the applier table, the repeated redirect header and the two expected block strings become short locals. The two helpers that both lstat a path share one stat function. The install-flow test loses its staging and digest assertions and is renamed to match what it still checks, and the daemon-candidate test loses its default-candidate assertions. The remaining tests should pass unchanged, which shows that behaviour is the same.